Every platform keeps its own guard for an open handle. Output files use one class that tracks ownership with a separate flag. The POSIX walk has its own descriptor class. The Windows code, including the Wine mount table, holds raw handles, closes them by hand and turns INVALID_HANDLE_VALUE into null itself. I want a single owning guard for files and directories on every system, with the same rules everywhere: release, reset and moves. A handle should close exactly once on every way out, and a failed open, whatever value the system uses for it, should never be closed.

Today OwnedFile stores a FileHandle together with a separate owned_ flag. Constructing it from any handle counts as ownership, and reset() closes through close_file when that flag is set. The POSIX directory code has its own Descriptor class that keys on fd_ >= 0 and offers release() and reset(int). On Windows, WineMountTable keeps a raw HANDLE file_, normalises INVALID_HANDLE_VALUE to null and closes it in its destructor. wine_would_wait_for_a_reader opens with CreateFileW and calls CloseHandle by hand. So there are three ways of owning the same kind of thing, each with slightly different rules about what "empty" means.

I want one class template, parameterised by a small kind that gives the handle type, the empty value, a holds test and a close function. I will use it for output files and for the walk's own handles. I am choosing a kind-traits template over simply reusing the POSIX Descriptor with an #ifdef for two reasons. Windows has two failure values, and keying ownership on the value instead of a flag lets a failed open be wrapped directly with no normalisation step. The template also leaves room for other handle kinds later. OwnedFile becomes an alias for the file kind, the POSIX Descriptor becomes the same alias, and the Windows internal header gets a Handle alias for it. With that, WineMountTable can drop its destructor, and the CreateFileW result can go straight into reset().

Because of the two failure values, holds on Windows must reject both. NtCreateFile leaves a failed handle null, and CreateFileW returns all bits set. On POSIX, the empty value is -1 and anything >= 0 is held. The shift from a flag to the value is a real semantic change. An OwnedFile built from an invalid handle used to report true and close it. Now it reports false and closes nothing. I need to look at every place that constructs an OwnedFile and check that none relies on the old behaviour, for example by testing the guard instead of the open's result. The POSIX side now closes through close_file rather than ::close, so I also have to confirm that close_file does nothing more there.

Move assignment as reset(other.release()) handles self-move without extra checks. release() empties the handle first, so reset() finds nothing to close and then restores the same handle. I am adding put() for native calls that write the opened handle through an out-parameter. It must empty the guard before handing out the address, otherwise a reused guard would leak whatever it held. Copying stays implicitly deleted because the class declares move operations.

While I am in the header, I am documenting two things callers depend on. wall_clock_seconds is seconds since 1970 and comes from a shared wall_clock.cpp, so the Windows std::time definition goes away. read_directory never yields "." or "..". I am also moving the ntdll binding out of the Windows process file into native.cpp, to keep that file about process, files, threads and privileges.

Tests should pin down the following. A default guard is empty. Moving leaves the source empty and the target holding the handle. Self-move keeps the handle open. reset() closes exactly once. put() closes the previous handle. On Windows, both a null handle and INVALID_HANDLE_VALUE report empty and are never passed to CloseHandle. A directory listing on each system should contain no "." or ".." entries.